Reading the settings is spread across two places that have to be kept in step. The settings-file code decides when a file can't be read, reports it once and falls back. But the fallback it uses depends on hidden, file-wide state that is filled in when the settings location is chosen. Callers such as the settings dialog must carry the path and a separate "already reported" record side by side. I want one owner for where the settings live and what to read when that file can't be used. Loading should simply read the file it is given, so the pieces can't drift apart and tests don't leak state into each other.

Today `SettingsFile::load` takes a path, a reader and an `UnreadableNotice`. It first calls `readFrom`, which asks `ConfigFolders::whyUnreadable`. If that gives a reason, it tells the notice. If there is simply no file, it logs. In both cases it returns `SettingsLocation::fallback()`. That fallback rests on namespace globals in the location code: `programFolder`, `perUser` and `startFile`. `choose()` sets them and `startFrom()` fills `startFile`. The notice's message text also pulls from `SettingsLocation::valuesOf(fallback())`. So the result of a load silently depends on whether, and with what folder, `choose()` ran last. The `Settings` dialog has to be handed both `settingsPath` and a notice reference.

I'll turn `SettingsLocation` into an object built from the application folder. It holds the program folder, the per-user flag and the path as members. `path()`, `ensureExists()` and a `readFrom()` move onto it. Deciding what to read, falling back and reporting once become the location's job, so the dedup set probably lives there too. `load` shrinks to "read these keys from this file", with no notice parameter and no includes for `ConfigFolders` or `SettingsLocation`. I'd rather do that than keep passing a notice through `load`, because the fallback and the message both depend on the location's state anyway.

`Settings` then takes a `SettingsLocation&`, derives `SettingsPath` from it and calls `load(m_settingsLocation.readFrom(), …)`. The meter side and any other callers of `choose()`, `fallback()` or the old `load` signature still need a look.

In tests, the key-reading test just drops the notice. The fallback test should build one location on the temporary folder and check that its `path()` is the expected file. It should also check that the meter and dialog readers, going through that location, both get the shipped values, with the message on standard error exactly once.